At startup the desktop app does nothing for proactive assistance. Conversations that have waited a long time for the user's reply go unannounced. Digest notifications left over from an earlier run stay on the desktop even though nothing produces digests any more. Tapping an awaiting-reply notification from a previous run does nothing useful. The app should do four things when it launches: clear stale digest notifications, route awaiting-reply taps to the main window with the awaiting list in focus, carry over the old persona-drafts opt-out setting, and start announcing waiting conversations when the user has turned proactive surfaces on.

Today `VaskApplication::launch` starts the updater and refreshes the preset catalog, then builds the interface. Nothing in it touches notifications, the awaiting-reply model or the persona-drafts setting. The dependency container is getting lazily built accessors for the notification centre, the `NotificationService`, the `NeedsReplyService`, the `AwaitingReplyViewModel` and the `AwaitingReplyNotifier`, and something has to wire them up at launch. I want that wiring in one private method, `launchProactiveAssistance`, called right after the catalog refresh and before `buildInterface`. That keeps `launch` short and keeps the order explicit.

Order matters inside the method. I run the legacy opt-out migration first, so any later read of the defaults sees the migrated value. I then fetch the notification service and sweep everything under the `digest-` prefix, since no code path makes digests now. The tap handler for `AwaitingReplyNotifier::openAwaitingAction` has to be registered before the notifier starts. A notification delivered in an earlier run can be tapped as soon as the app comes up, and it must still open the main window and set `pendingFocus` on the awaiting view model. I capture the view model itself in the handler rather than `this` or the container, so the handler does not depend on the application object's lifetime. The notifier starts only when the instance-scoped `ProactiveSurfaces::enabledKeyBase` flag is true, and a missing value counts as false. That is the same reading the view model's `proactiveSurfacesEnabled` seam uses.

Tests should check four things. First, a launch with the flag unset never starts the notifier. Second, digest notifications are removed at launch. Third, firing the awaiting tap handler before the notifier starts still opens the main window and sets the focus flag. Fourth, the migration runs before the flag is read.